A figure with a very sharp corner draws a long miter spike that sticks out well past its outline. Whenever only the changed area of a vector layer is redrawn, the spike is cut off or left stale, so the layer no longer matches a full redraw. This happens for a newly added figure, after a document scale onto an empty layer, after scaling or turning in place, and after dragging or moving a point. Partial redraws must paint exactly what a full redraw paints, spike included, without making large transforms noticeably slower.

Redraws of a vector layer are driven by marked areas. When a unit changes it reports where it paints, and only that region is rendered again. For a stroked path this seems to be the outline's bounds widened by the line's half width. That works for round or shallow joins. A miter at a corner that turns by only a few degrees, though, extends up to the miter limit, which the test comment puts at ten widths. So the painted area lies far outside a box built from outline plus half width. Anything that redraws only the marked area then misses the tip or leaves an old one behind.

The fix is that each unit's painted area has to include its miter tips. That area measure is what the views receive when a unit is marked dirty, so every path that feeds marking has to go through it. In Basis::Transform today every point is moved with SetPosition, and that probably marks the owning unit on every call. If the area now accounts for miters, a path's whole outline would be measured again for each point it owns, twice per point (before and after). On a large transform that cost adds up. So I'll change Transform to gather the units that use the moved points with CollectPointUsers, report their areas once before the move, silence notifyObjects while points, the centre and the attributes change, and report again afterwards. The old notify value has to be restored on every exit, including the exception path, hence the try block. Attribute replacement and refitting happen inside that quiet window as well. Units touched there that are not already in the touched set need to be marked individually, which is why I keep a seen set.

I could instead simply widen every stroke's bounds by the miter limit. That is cheap, but it would inflate the dirty regions of ordinary paths by ten widths on every edit. Measuring the real joins keeps the regions tight. Batching the reports keeps the cost to two measurements per unit.

The edge cases are in the roads that do not go through Transform in the same way. A document scale replaces the layer content with an empty bitmap and then transforms, so only the newly marked area gets painted, and a missing tip would stay blank. A scale or turn in place must clear the old tip and paint the new one. A single-point drag through SetPosition can make a corner sharper than it was, so the after-area can be larger than the before-area. MoveActivePoints, the select tool's route, needs the same treatment. Where those other routes compute their areas still needs a look, but they must all end up in the same miter-aware measure.

For the test I'll build a thin wedge whose corner at x 30 turns by about four degrees, stroked 4 pixels wide, so the tip should reach near x 10. A helper records the layer's alpha after the marked render, counts painted pixels left of x 21 (scaled along for the scaled cases), then renders the whole layer with RenderStrokeRect and counts the pixels that differ. I expect zero differences and more than three tip pixels. The tip count guards against a pass where both renders omit the tip. Calling mask->GetValue first makes the initial render happen before the transform, so that later work is incremental.

The cases are: a fresh add, a scale of 2 over an empty layer, a scale of 2 in place, a turn of 0.05 in place, a far corner moved from y 44 to 46 via SetPosition, and then that point made active and moved down 30 with MoveActivePoints. The last move sharpens the near corner. Each of the three transform cases is labelled so a failure names its road.